Commands reach the backend and the identity provider over real HTTP with no way to intercept it. The client's requests and those made without a client (sign-in, current user, token broker) cannot be redirected. Tests should be able to hand the command layer a stub transport, so the whole command tree can run against a fake backend without real network traffic.

Today DefaultDeps returns the current context, the system runner and a lambda that resolves the command's credentials and builds a velapi::Client from them alone. Nothing in Deps says how requests travel, so each client and each credential-free call picks its own path to the network. A test can swap the whole client, but a sign-in or current-user lookup still goes out over real HTTP. I want a single transport to live in Deps, and to pass the same one into NewClient and into the auth calls that now take a Transport.

DefaultDeps gets an optional transport. If the caller gives none, it builds a CurlTransport over the context's lookupEnv, so production behaves as before. The client lambda captures the shared_ptr, which keeps the transport alive as long as the lambda is. Since Deps gains a field, places that build Deps by hand can pass it, as the secrets test does. A test should check that a stub given to DefaultDeps receives both the client's requests and a sign-in's requests.